Every parallel section that runs on a thread team repeats the same setup by hand: start the team's region, open an OpenMP parallel block with a thread count, then enter the thread. This is easy to get wrong. The sample writer is one such copy. It should run its region through a single team entry point, as the other callers are being moved to, with the same behaviour as now.

In writeSamples the parallel work calls team.startRegion() and opens an omp parallel block with num_threads(threads) if (threads > 1). Each thread then calls team.enterThread() before it builds its TSiteLineBuilder and takes tasks from nextTask. Other places are moving to team.region(threads, lambda) for general regions and team.forEach for plain loops. This function is not a simple loop. Each thread owns a line builder and a `current` piece, and it pulls tasks from an atomic counter, so region is the right fit here, not forEach.

The body can move unchanged into a lambda that captures by reference. I have to check that nothing in it uses a return or break meant to leave the parallel block, since inside a lambda a return only ends that thread's work. pieces.finish() and plan.finish(afterLine) still run after the region. A test should check that the written output stays the same with one thread and with several, and that an out-of-memory failure is still reported through pieces.